When Vantrel cannot be sure it holds its single-instance lock, it must not start. Today the user gets no clear word on why. This happens when no folder that only the user may write to can be found, when the lock's folder does not exist, or when a folder full of files sits where the lock file should be. Each of these should stop the program and tell the user what went wrong, which path is involved, and to start Vantrel again once it is fixed. Nothing in the way should be touched.

A test already checks that a lock path inside a missing folder gives `InstanceLock::Result::Unavailable`. That only covers the return value, not what the user is told. There are at least two other ways the lock can't be taken for certain. One is an empty path, which is probably what `defaultFileName()` returns when no folder only the user may write to exists. The other is a directory, with contents, standing at the lock path. In every one of these the program must refuse to run. Running without the lock would let two copies work on the same files. Clearing the obstacle could destroy whatever the user keeps in that folder.

So I want one failure path that gives `Unavailable`, leaves `isHeld()` false, and fills `problem()` with a message. The message should tell the user to start Vantrel again after fixing the cause. It should also name the path in `QDir::toNativeSeparators` form, because that is what the user will recognise. When the path is empty there is nothing to name, so only the advice can be required. I still need to check how the message is built in each case, so the wording is the same for all three.

The test should be data-driven over the three kinds so each is reported on its own. For each kind it should check the result, that the lock is not held, and that the message contains the advice and, where there is one, the native path. For the full-folder case it should also check that the subfolder inside is still there, so the lock never removes what it found in its place.